When the print monitor gives up waiting for a port's model check (for a job starting on a port), the check still runs on. It keeps asking devices and releases the port afterward. By then the monitor may already have reclaimed the port, and that late release leaves the printer unwatched. Once its caller has gone, a model check should stop promptly, let go of its devices, release no more ports, and report that nothing was found.

Today CheckDevicesOnPort builds a PortModelCheck that holds every device at the address. Next walks those devices one by one, and Identified always goes on to ReleasePort. The walk ends only when the devices run out or when it is abandoned because the registry has gone or the window takes no more work. Nothing tells it that the waiting RPC caller has timed out, so a release can land after the monitor has taken the port back. I want the caller to pass in a query, "has the caller given up", with null meaning it never does. That fits the existing walk better than an explicit cancel method. The check runs on the window thread at each step, so I need no extra locking and no handle that QNAgent has to keep track of.

In Next, a gone caller should take the same path as the normal end: release the held devices and call End with null, just like an abandoned walk. In Identified I record any model found, then check the query again and call Next instead of ReleasePort. That way the step that is most likely to be late never releases. QNAgent::CheckPortModel has to accept the query and forward it, and its callers need a look. The header comment and the done comment should also say the walk ends on a gone caller. Tests should pin down four things: no release happens after the query turns true mid-identify, devices are still released, done gets null, and a null query behaves as before.